Every load of the takings writes each table's account records out to extract files in the program's folder, and the table overview reads those files back. For a year of closings, that writing costs more than reading the year. Clearing also deletes every extract file in the folder, not only the ones this program wrote. I want the overview to get a table's extract straight from the load, with no file round trip in the usual case. Memory use must stay bounded for loads of any length, and clearing must remove only what this program itself put on disk.

Today TableExtracts is a SalesVisitor that gets every account header and every item. It copies their bytes into a growing buffer per table, keyed by the five name bytes. It writes a buffer to the table's ".stx" file once it reaches the block size, and writes all buffers once the total passes a cap. Takings::finish calls flush so the files are complete, and callers then ask extractPath for a file to read. clear() lists the folder and removes every "*.stx" it finds. So every load pays for hundreds of appends to disk even when the data would fit in memory, and the overview then reads the same bytes back.

I want to keep the extracts in memory as a list of fixed-size chunks per table. A global count of chunks in use is checked against a bound given to the constructor, with a default. Only when that bound is passed do I move every extract's chunks to its file. The extract then remembers it has spilled, and the chunks go back to a spare list for reuse. Fixed chunks avoid the doubling reallocations a single growing QByteArray would do on tens of megabytes. The spare list carries chunks from one load to the next, so a reload does not allocate again. Callers get a table's bytes through bytesOf, which returns an optional. It reads the spilled file first, then appends the full chunks and the used part of the last one. It returns nothing when the table had no accounts, when the name was unsafe, or when the spill file cannot be read. The path-based API and finish go away. Takings exposes the optional instead, and the tests compare it directly.

Copying header and items separately is wasteful, because the extract is just the account's bytes end to end. I will extend accountEnd on SalesVisitor to carry the whole account's bytes and leave account and item empty here. Takings::Both then sends headers and items only to SalesTotals and sends accountEnd to both. This means the reader has to hand over the complete account span at its end, and SalesTotals and any other visitor need the new signature. I still need to check those.

Lookup by name happens once per account. Keeping a QHash of pointers plus a small direct-mapped cache of 256 recent entries, indexed by a multiplicative hash of the name bits, avoids hashing for the few dozen tables a pub has. The cache's empty marker is all ones, which five bytes packed into a quint64 can never produce. Extracts live in a std::deque so pointers held by the hash and the cache stay valid as tables are added. An unsafe table name still gets an Extract with an empty path. It is never appended to, so it costs a single lookup.

clear() now returns chunks to the spare list and removes only the files this object spilled. Another program's folder, or stray files, are no longer touched. The destructor calls clear, since a spill file is only overflow and has no meaning after the object is gone. The chunk bound is at least one, so a tiny maxInMemory still works.

The tests should check that an extract equals the accounts of its table and that a table with no accounts gives nothing. They should also check that clear empties the extracts and a reload restores them. A separate test should use a bound of two chunks over data larger than three chunks, with two tables interleaved. It should confirm both extracts read back whole and in order across two loads, and that a file of the same name in another folder survives the clears.